The renderer needs two things it lacks today. It should show rich text with only the pictures that belong to the report being drawn. It should also be able to draw just part of a page. Then the preview can render very large pages in tiles and never build one huge image per page.

Today RenderOptions carries the scale, origin, paper flag and the find highlight, and renderPage draws every item of a PreparedPage. Rich text is laid out elsewhere through a RichTextDocument that takes a RichTextPictures set. The engine now builds that set from the report and stores it on each prepared page. The renderer therefore needs a way to receive a set. I add an optional pointer that is null by default, and when it is null renderPage uses the page's own pictures. A caller drawing outside a prepared report, probably the designer canvas, can pass its own set. I keep the pointer non-owning because the page already holds the shared copy.

The preview's tileImage renders a kTile-sized piece with a shifted origin. To avoid painting every item into every tile, I add a visible rect in device coordinates. An empty rect means draw everything, so existing callers keep working unchanged. Only items that lie wholly outside the rect are skipped, so an item crossing a tile edge is still drawn in both tiles. A test should check that the tiles stitched together match a full-page render, and that an item straddling two tiles appears in each.